Some documents, petitions in particular, keep their template as a row in the template library inside the database rather than as a file under the program folder. Today document production can only load templates from files, so these documents cannot be produced. Document generation should also read templates from the library.

Today a FileDocument names its template only through templateName(). produceDocument turns that into a path with templatePath, or uses the override path, and hands it to TemplateMerge::loadFile. A document has no way to say its template is a numbered row in the library. I'll add a virtual petitionNumber() that returns 0 by default, so existing documents keep working unchanged. A positive number means "read the template from that row". produceDocument will take that route only when no templateOverride is given. It will fetch the RTF through PetitionTemplate, load it with loadRtf, and use PetitionSourceName as the source label.

PetitionTemplate needs the database. db() is protected, so I'll expose it through a public database() accessor instead of making produceDocument a friend. The edge cases to handle are an empty RTF (a missing row), which must return nullptr with the message set, and an explicit override, which must still win. Tests should cover the default 0 going down the file path, a valid row merging, a missing row failing, and an override beating a petition number.